When a barcode's title (human-readable label) is drawn to a Metafile surface, characters beyond plain Latin-1 come out wrong. Euro signs and dashes should appear as real text. Characters that no code page can hold, such as Japanese, should still appear visually. In neither case should the metafile end up containing question marks in place of the label.

Today the test rows for the Metafile surface only use titles like "Café §", and the check after parsing the metafile's text records requires that the collected texts contain c.title and the simplified shown string. Titles outside Latin-1 are probably narrowed to a single-byte string somewhere in the metafile writer, so unmappable characters become '?'. I want text records written in the metafile's code page when every character fits it, such as € and – in "5 € – Café". When nothing fits, as with 日本語, the label should be drawn as outlines rather than substituted.

For the test I add two Quill-128 Metafile rows at 1000×500, one of them rotated with orientation 1800. The parsing check gets three separate assertions. The texts must contain the title unless it is outlined; for outlined titles I detect U+65E5 and compare against an empty string. The texts must never contain '?'. The simplified shown-text check stays as it is. Splitting the assertions makes a failure point at which property broke.